Saving downloaded logs still loses or misplaces files in a few cases. A name is checked first and written later, so another run saving into the same folder at the same moment can have its file overwritten. A link in the folder counts as the log saved before when its target happens to match. A log downloaded again in another language or time zone never replaces its own earlier files; it piles up as "NAME (2)". A device name such as "NUL.LOG", or one that starts like our own bookkeeping files, can clash with those. Nothing but the same log's own files should ever be replaced.

Today a candidate name counts as free when nothing exists there or when the file there already holds the exact bytes (FreeFor: exists or FileHolds). The decision is made before any writing, and ConvertAll or KeepRaw write afterwards. That gap is the core problem: another run can create the name between the check and the write, and then our file replaces it. FreeFor also looks through links, because exists and FileHolds follow them, so a link to a matching file elsewhere passes for a log already saved even though its target can change or vanish without the folder knowing.

The fix I want is that the name is decided when it is created, not beforehand. The raw path goes through AtomicFile with CommitNew, which creates the name only where nothing holds it. If the name turns out to be taken, I check whether the holder is a plain file (symlink_status regular, not a link) with exactly our bytes. If so, it counts as AlreadyThere; otherwise the log moves on to the next CandidateName. A quick LooksTaken check before converting saves work, but only the commit decides. On the conversion side the old boolean ReplaceDecision becomes a three-way ExistingFile answer (Other, Same, SameLog) so the converter can keep an identical file, replace a file of the same log, or report nameTaken. I am not simply replacing on mismatch, because that is exactly what loses another writer's file.

Telling "the same log written another way" from "someone else's file" needs memory. The folder's record of saved logs is the natural place for it. So SaveOptions gains an optional record, and each SavedLog keeps writtenHashes alongside written, so the record can note every file and its ContentHash. A file the record notes as written for this very log, and that is unchanged since, is ours and takes the new conversion. Anything edited or unknown is left alone. The record layout needs a second version carrying formats and files. I want a record with only KML saves and no files to keep the first layout, so older versions of the tool still read it. That lives with the record code, not here.

ConvertAll becomes WriteAll, which writes every format and then the raw log under one candidate name. If the name is taken partway through, none of the log's files may remain under it, so a log's files still share one name, all or none. A failure of the raw log alone only sets rawError. KeepRaw takes the file name rather than the device name, because the two can now differ.

That difference comes from LogFileName. A device name that starts with ".kvd" in any case, because Windows and FAT do not tell case apart, or that Windows treats as a device (IsWindowsDeviceName), gets a leading "_". It applies on every system, so a folder moved between systems agrees on the names. The header comment needs rewriting to state the new rules plainly.

Tests should pin down several cases. The first is a concurrent writer: the beforeFinalName hook, added to both SaveOptions and ConversionWatch, lets a test create a file at the final name just before commit, and the other writer's file must survive while our log goes to "NAME (2)". Further cases: a link holding identical bytes is not reused; an identical plain file stays and is reported; a recorded, unchanged file is replaced by a conversion in another language; a recorded file edited since is not replaced; ".KVDsomething" and "NUL.LOG" come out prefixed with "_"; and a partly written log leaves nothing under a name that turns out to be taken.